Opening a collection on the database server in exclusive mode gives no real exclusivity today. Another program can open the same collection while an exclusive open (a copy into it, or maintenance) is in progress, and the reverse is also possible. Exclusive opens on the server should keep other programs out the same way they do on a file. When an open is refused, the user should get a clear reason.

Right now Open records m_exclusive from the mode and applies the session settings, plus read-only if asked. After that nothing on the server marks the session as having the collection open. So openExclusive only means something locally, and two programs can work in the same database as if each were alone. The server already gives us advisory locks: kWriterLock is used for writers taking turns. A second key held for the life of the session fits this well. Ordinary opens take it shared and exclusive opens take it alone, and the server drops it with the session, so a crashed program cannot leave it stuck.

I'll use the try variants so an open fails at once with a clear message instead of hanging. The message depends on which side was refused. A failure to take the lock goes through the same Close-and-keep-error path as the other open failures. Reconnect opens a fresh session, which loses the lock, so it must take it again before re-listening. Tests should check that an exclusive open is refused while a shared open is held, and the other way round. They should also check that two shared opens coexist and that the lock comes back after Reconnect.